There is no way to use the library's file stream type on the process's standard input, output or error. Code that wants to read stdin or write to stdout or stderr through the same interface as ordinary files has to fall back to the C runtime, or wrap the raw descriptors, which puts its output out of order with the application's own printf and risks closing them. I want one shared object per standard stream, reached as StdFile::standardInput(), standardOutput() and standardError(), whose output keeps its place among printf, passes bytes unchanged, stays valid until exit and leaves the C stream open when closed.

Today every StdFile sits on a descriptor. It keeps its own buffer (mPos, mEnd, BUFFER_SIZE), may translate text, holds an entry in the share registry, and uses the descriptor's offset both for tellLocked (lseek with SEEK_CUR) and for the kernel copy path in copyLocked. closeLocked releases the share token and calls ::close on the descriptor. If I built a standard stream from fileno(stdout) through the existing constructor, its bytes would skip the C runtime's stdout buffer and could land before printf output that was written earlier, and closing it would close descriptor 1 under the application.

So the standard streams have to go through the runtime's FILE objects themselves. I'll add an mStream member and a private overStream factory that builds the object over stdin, stdout or stderr. The mText flag stays off, because the bytes should pass unchanged with no CR before LF, and the share token stays empty, since the runtime never opened these streams through the registry. Each accessor holds a function-local static pointer to an object allocated with new and never deleted. A static object would be destroyed at exit while other threads may still be printing.

When mStream is set, readLocked still serves a pushed-back character first and then hands off to readStream. writeLocked hands off to writeStream. Both loop over fread and fwrite. They set errno to 0 before each call, retry on EINTR and report EIO when the runtime leaves errno at 0. On a short read, ferror tells an error apart from end of file, and clearerr runs every time so the C stream's end-of-file flag never sticks. Our mEof reports what happened, and a later read tries again. clearError also clears the stream's flags. flushLocked calls fflush whenever the object can write, even if it wrote nothing itself, because the application's printf may have left bytes in that buffer. tellLocked uses ftello and seek uses fseeko, since the descriptor's offset does not show where a buffered stream stands.

The kernel copy path needs two guards. mKernelCopy is false for these objects, so they never act as the source. copyLocked also has to refuse that path when out.mStream is set, or bytes moved by the kernel would skip ahead of whatever stdout still has buffered.

closeLocked flushes, then only detaches. It clears mStream, sets mDescriptor to -1, resets the state and the pushed-back character, and returns without releasing a share token or calling ::close. The header promises that later calls fail with EBADF. I expect the existing EBADF check at the top of closeLocked, and probably the other entry points, to key off the descriptor, but that still needs a look. Outside this file, the header needs the three public accessors with a comment on their lifetime and buffering, the overStream, readStream and writeStream declarations, the mStream member, and an include of cstdio.

Tests should check these points:
- A printf followed by a write to standardOutput() and then a flush produces output in that order.
- LF goes out as a bare LF.
- After reading stdin to end of file, clearError lets a later read succeed once more data arrives.
- After close() on standardOutput(), a write fails with EBADF while printf still works.
- A copy from an ordinary file into standardOutput() keeps its place behind output still buffered in stdout.